The transfer front-end interface passes the engine's own display strings: status as "Playing...", "Waiting...", "Recording..." and progress as "25 of 50" or "1 of ?". The command-line front end has to parse those strings back into numbers and compare text to find out whether the line is waiting for CTS. This is fragile, and it ties every front end to the window's wording. Transfers should report what they are doing and how far the current block has got as plain values. Each front end then words and shows them its own way, and none of them reads text back.

At present `TransferFrontEnd::Status` takes a string_view and is called for every byte, and `Progress` takes a string_view plus a `ProgressShown`, where an empty string means "clear". The CLI front end compares the status text with `WaitingText` to decide whether to show waiting. It then runs a small `from_chars` parser over "N of M" to get a count and an optional total. The window front end just drops the text into its labels. So the engines own the wording, and a second front end has to undo it.

I will make the interface speak in values. An `Activity` enum will cover Playing, Waiting and Recording. A `BlockProgress` struct will hold an int64 count and an optional int64 total, with a defaulted `operator==` so front ends can skip repeats cheaply. I considered passing a struct with an "empty" flag to keep the clear-on-empty-string behaviour. I prefer a separate `ClearProgress()`: clearing is a different act, it may wait for the next repaint, and the CLI can deliberately do nothing there. The `ProgressShown` enum stays for the AtOnce versus WithNextPaint choice. The `Yield` comment will note that a front end may briefly wait for the line or the user when the run is idle. Both front ends are gaining a shared helper for that, which they feed with activity changes and progress moves.

Everything that implements or calls this interface has to follow. The window front end will map values back to its familiar words through a word helper, so its labels still read "Playing..." and "25 of 50". The test double keeps its text history by formatting "N of ?" when the total is unknown. The engines, probably in other files, must call `Status(Activity)`, `Progress(BlockProgress, ...)` and `ClearProgress()` instead of building strings. Edge cases: a total that is not yet known must show as "?", and since the interface says `Status` comes per byte, front ends must stay quiet when nothing changes.

Tests should check that status and progress histories still read the same text as before for Play and Record. A "1 of ?" progress should reach the CLI progress reporter with no total. The CLI should switch its waiting indicator on and off from `Activity::Waiting` alone. And `ClearProgress` should empty the window's progress line.